The rules popover's background look-ups have no shared pool to run on that the application owns and shuts down in a defined order. The main window controller needs such pools handed to it by the top-level interface. On quit, work still running must finish before the controllers it touches are torn down.

Today MainInterface builds PAController from the configuration alone, and the controller probably keeps its own concurrency (its header still forward-declares a ConcurrentQueue and includes atomic). With the rules popover split out into PAAppRulesController, whose look-ups run off the main thread, I want one set of work queues owned by MainInterface and passed down by reference. I hold it in a const unique_ptr declared before m_configuration. Members are destroyed in reverse order, so the pools outlive the plain members that follow them. I also put a comment there saying the pools wait for running items, and that those items' results guard themselves against objects that are gone. I make it first in the initializer list so PAController can take *m_workQueues. I expose workQueues() as a const accessor that returns a reference.

I rejected a process-wide static pool. Its teardown would come after QObject children are deleted, and it could not be swapped in tests. The PAController constructor changes, so every test fixture now has to declare a PAWorkQueues member before the controller and pass it in. Tests should check that a controller built with its own queues runs its look-ups and can be destroyed cleanly while work is still pending.